The daily-scores tests set up their own scratch folder and switch the working directory by hand, repeating what the shared test environment is meant to provide. Each test should just start in its own empty game folder, without this per-fixture plumbing.

Today the DailyScores fixture calls testenv::FreshProgram in SetUp, saves fs::current_path, and switches into a testenv::ScratchDir named "daily-scores". TearDown switches back and calls FreshProgram again. This is probably meant to be the shared environment's job: FreshProgram should make a fresh, empty game folder current for each test. I still need to confirm it does that and restores the old directory at teardown. If it does, the fixture's own folder and directory switch are redundant, and they stack a second change of directory on top. Then SetUp and TearDown can each just call FreshProgram. The scratch_ and oldDir_ members, the filesystem include and the fs alias can go if nothing else in the file uses them. I'll add a comment saying where the folder comes from. I'm not moving this fixture onto the ScratchInstallTest base that the display and window fixtures use. As far as I know that base sets up a scratch install and a debug log, and these tests need neither.

The main thing to watch is that ReadScoresFile(kScoresFileName) and the daily records use relative paths, so they depend on the working directory being a fresh folder. The tests should confirm that a score file written by one test never shows up in the next. They should also confirm that the daily mark is still decided only from the dates stored in that test's own folder.